The URF-to-PDF converter writes its progress and failure lines straight to standard error. In the daemon, nobody may be reading standard error, so a conversion can stall behind that write. The daemon needs those lines sent another way, while standalone use keeps printing to standard error.

Today the converter reports through direct fprintf calls to stderr: the "INFO: (urftopdf)" header and per-page lines in convertDocument, and the "CRIT: (urftopdf) die(...)" line in writeCritical. A blocking write to a standard error that no one drains can hold a conversion, and with it a job, in the daemon. The daemon's log already reaches standard error without waiting long, through StandardErrorSink::writeToStandardError, so the converter should hand its lines to that. I'd rather not thread a writer through every call. A static setter on UrfConverter taking a plain function pointer that receives a string_view is enough. The daemon sets it once in main, and null keeps the stdio behaviour for other callers.

All output goes through one printf-style helper. It formats the full line with vsnprintf, measuring first and then filling, using va_copy for the second pass. It then gives the line to the writer, or fwrites it to stderr when none is set. The pointer sits in a std::atomic because conversions may run on pool threads while it is set. A test should check that every line reaches an installed writer intact, newline included, and that output returns to stderr after resetting to nullptr.